Freeing a bar item links collection today leaves the bar window that shows it behind, or frees it unsafely. This is worst when a click handler on a menu frees its own menu. Links of the framework's own popups also report designer changes as if they were design-time links. The collection should clean up its window safely, and only real design-time links should mark the designer as modified.

The collection header today has a private IsToolbarOwned helper and no public way to build the bar window or to say whether its links are design-time ones. The destructor only clears the links. Update notifies barManager_->DesignerModified() for every owner, including the toolbars-list and customizing popups, whose links are built on the fly. I want CreateBarControl public, building the toolbar's window for toolbar links and a sub-menu window otherwise. I also want IsDesignTimeLinks public: false for the framework's own popups, the sub item's answer for its links, and true otherwise. Update then uses it to gate the designer notification.

The tricky case is destruction while the menu window is inside one of its own messages. Freeing it outright would pull the window out from under the running handler. So a TdxBarSubMenuControl only hides and detaches, and frees itself after that message. Any other window is freed at once, and one already being destroyed is left alone. The window goes before Clear(). IsShortCut can run a click handler that frees the collection, so I need to note in the header that a true answer means the caller must not touch the collection again. Tests should cover freeing a menu from its own click handler and confirm that popup links do not mark the designer modified.